Text report layouts can have computed columns (such as "&03/04", slot 3 divided by slot 4) and million-scale markers ("/M", "*M") on a field slot. When these reports go through the band layer they come out wrong or do not run at all. Computed columns should print their arithmetic result. Marked fields should print scaled by a million. A field the query does not return should leave its column empty instead of breaking the whole report.

Today BuildReport writes every column's text, apart from the line-number column, as the bracketed fieldExpression of c.FieldName. ParseDetailLine keeps only the display format, width and sum flag of a slot. A "*M" or "/M" marker therefore stays inside the field name. A computed slot turns into a field that does not exist, and a field the query lacks does the same. I want ParseDetailLine to read the slot through TextReportTemplate::ParseDetailSlot and store its codes on TAlan: the computed flag (only when there is no formula error), running, left and right slots, the operator, and multiply or divide. It also strips the scale markers from the name. A new valueExpression(column, data) then builds what the band shows, and it returns an empty string whenever the band layer cannot express the value. I avoid computing the values at print time so the band layer stays on plain expressions.

The edge cases to handle are these. A running form returns empty, because it sums earlier rows. A slot that refers to itself returns empty. So does an operand out of range, an operand that is itself computed, and an operator outside "+-*/". The "#" and "LINE#" columns get no expression. The date-time check should only look up the field index for columns that are not computed. Tests should pin down a divided column, a million-scaled field, and an unknown field that leaves its column blank.